When the relay agent's TURN auth hook turns a client away, nothing records why. Operators can't tell from metrics whether logins fail because the agent is draining, the realm is wrong, or the credentials have expired. Refusals should be counted by reason so the metrics endpoint can expose them.

Today makeAuthHook returns a lambda that answers std::nullopt in three early checks: when drain is set, when realm differs from kRealm, and when relayturn::Expired says the username is past its time. Each of these exits looks the same to the caller, so the reason is lost. I want a small counter set with one field per reason, handed in as a shared_ptr so the runtime can own it and the metrics side can read it. Runtime already gets a hookRefusals member, documented as touched on the loop only, so plain uint64_t fields are enough and no atomics are needed.

Instead of repeating an increment at each exit, I write a local refuse helper that takes a pointer-to-member, bumps that field and returns nullopt. That keeps every exit a single line. The pointer may be null, for tests or other callers that don't care, and then the helper just refuses. The empty-password branch further down still needs a look to decide whether it deserves its own reason. Every call site of makeAuthHook has to pass the new argument. A test should drive each branch and check that exactly the matching counter goes up by one, and that a null pointer still refuses without crashing.